When the workstation starts on a desktop that has a window manager, the start-up splash is usually never seen. The manager shows the window some time after the program asks, and start-up finishes and closes the splash before it is ever drawn. The splash should really appear on such desktops, while a display that never shows it must not hold up start-up for long.

Today showAndPaint calls show(), repaint() and one QCoreApplication::processEvents(), then returns, and start-up carries on without handling events. With the offscreen platform, or a bare X server, the window is mapped at once and this is enough. Under a window manager, though, the map is only a request. Until the manager takes the window, repaint and that single processEvents draw nothing. So the splash is gone before it is ever painted. Calling processEvents several more times would only guess at the timing. Instead I override paintEvent to set a painted_ flag. If the flag is still false after the first pass, I run a local QEventLoop that quits either from paintEvent or from a QTimer after kShowWaitMs (1000 ms). That way a window system that never shows the splash delays start-up by one second at most. The loop excludes user input events so nothing reaches other widgets early. Once the picture exists, one more processEvents flushes it to the display.

The header needs the paintEvent override, the flag, a pointer to the waiting loop, and a painted() accessor so a test can check the result. A test should run under a real manager. That means the private X server has to be able to start openbox and wait until it manages windows. The test then checks painted() after showAndPaint returns.